Saving a dictionary loses whatever followed the entry count on the .dic file's first line, such as a producer's comment like "# Produced By LibreOffice". A file that is loaded and saved unchanged should come back byte for byte, with only the count updated. Saving over a .dic or .aff that another program changed since it was loaded or last saved should ask first.

Today the loader reads the count line and throws it away. The save routine writes the BOM, the document's count and LF, so any comment after the count is gone. The loader now hands back the text after the leading digits as count_line_tail on the result. If there are no digits, nothing is kept. The save takes that tail as a parameter. On the UI side, load_dictionary stores the tail on the dictionary_document and save_dictionary passes it back. I keep the tail on the dictionary rather than inside the list document because it belongs to the file the dictionary came from. For the same reason the kind's erased hook clears it: an erased dictionary has no file, so its count line has no comment.

For overwrites, the document now records the identities of both files when it loads and when it saves. Before saving, save_dictionary works out the .aff target with dictionary_aff_path. It then asks confirm_overwriting_changes_on_disk about both targets and returns if the user declines. Other callers of save_dictionary_pair, such as the measuring tool, need to pass the tail too. Tests should pin down several cases: tails after a blank or a tab, blanks only, CRLF files, a BOM before the count, a wrong count with its comment kept, no count at all, and an ISO8859-1 comment re-encoded as UTF-8. They should also check a byte-for-byte round trip.